The Edit menu lets you undo in the command box, but there is no way to redo. Undo also only takes back a single change. Users want Redo alongside Cut, Copy, Paste and Undo, on Ctrl+Y. It should reach the control that has the focus, the same way the other four do. That lets users recover from an accidental Undo without retyping their commands.

Today the main form hands EditRouting only the window's Cut, Copy, Paste and Undo actions. It then strips the command box's own four shortcut actions from the box, so the window's actions own those keys. Elsewhere the command box is moving from a single undo snapshot to steps that Undo takes back and Redo makes again. Its actions gain a Redo with Ctrl+Y, and EditRouting gains a way to be given the window's Redo. In this file I pass DoRedoText to the routing once it exists. Using a setter instead of another constructor argument keeps the existing constructor as it is. Without a redo action the routing simply leaves redo out.

The box's DoRedoText also has to come off the command box in connectParts. Otherwise both the box's action and the window's would claim Ctrl+Y and the shortcut would be ambiguous. The pop-up menu keeps its own entries. The answer box has no redo, so Redo there stays disabled. Tests should check that Undo then Redo restores the list in the command box. They should also check that Redo is enabled only when there is something to redo, including in a focused single-line field.